The catalogue views decide a column type's system_type_id, max_length, precision, scale, octet length, radix, datetime precision and character set through free helpers kept in the catalogue view code. A type's own metadata should come from the type itself, so that every catalogue view (sys.columns, INFORMATION_SCHEMA.COLUMNS, routine parameters) reports it the same way.

Right now the catalogue view source maps a BaseType to its sys.columns system_type_id with a free switch: 56 for int, 127 for bigint, 231 for nvarchar and so on. It also holds free helpers such as numericPrecision(const TypeSpec&). That file is being split into a view registry plus separate view files, so keeping these helpers as file-local functions would mean copying them or exposing them from a catalogue-only header. They describe the type, not the view, so I am making them const members of TypeSpec next to declaration(), characterMaximumLength() and columnType(). Then any view file can ask the type directly.

The members keep the existing meanings. maxLength() gives the bytes stored, with -1 for (max). Precision and scale return nothing for non-number types. Scale is only for exact number types. The radix is 2 for float and real and 10 for the other number types. characterSetName() returns "UNICODE" for the national types, "iso_1" for the others, and nothing for non-text types. Every caller in the split view files has to switch to the member forms.

Tests should pin the catalogue output for a spread of types and check it matches what the views showed before:
- int and nvarchar(max)
- decimal(p,s) and float
- datetime2 and char
- varbinary and uniqueidentifier